When many other programs keep every core busy, a scan of many small files runs much slower than it should. The scan's own thread, while it waits for helpers, keeps yielding the processor, and each yield can give its core away to another program for a whole time slice. The scan's thread should give up its core only where the scan's threads really outnumber the cores. The helper count should also leave one core to the scan's own thread.

Today helperThreads returns min(cores, most), so on a machine with N cores the pool runs min(N, most) helpers plus the scan's own thread. spinUntil yields every 16th iteration regardless of who calls it. For helpers that is right, because on an oversubscribed machine the thread holding the work has to get to run. For the scan's thread, awaiting in HelperItems::awaitUntil or in DirectoryReaders::take and waitForEntries, a yield where cores suffice only hands the core to a foreign program. Where helpers equal cores, the scan and its helpers outnumber the cores, so I also cap helpers at cores − 1. On two cores I keep 2 helpers so reads overlap compares, and on one core I use 1.

I'll add a Yields parameter to spinUntil that defaults to Sometimes, so helpers keep their behavior. Each waiter works out at construction whether helpers + 1 exceeds usableCores(), which I factor out of helperThreads. Overrides such as tests or the benchmark can exceed the cores and must still yield. A test should pin affinity to 1, 2, 3, 4, 5, 8, 9 and 16 cores, re-read the cores after basReleaseHelpers, and check the walk and content counts and the yield decision.